When a capture's lines are kept in a journal file and that file is cut short or fails to read while the program runs, saving the capture quietly writes whatever comes back, so the saved file can hold missing or wrong lines with no warning. Saving should instead fail and say why, naming the journal. Journals left behind by an earlier run should also be saved straight from their files, up to the last whole line, rather than loaded back into a line list first.

Today CCaptureLines reads a journaled line through ReadJournal, which returns a bare QByteArray. A short read or an error cannot be told apart from a real line, so Line hands the damage on and the streamed save writes it. On top of that, OpenJournal sets up a read-only mode for a journal left behind. That mode sits behind m_bReadOnly, and CloseJournal, Clear and IsJournaled each branch on it. I want ReadJournal to return a bool with a reason. It should read the line together with the line feed that must end it, so a journal that is cut short, or that has grown other lines where this one was, never passes for the line. On failure it has to clear m_cache and reset m_nCacheStart, so that a bad read leaves no stale data behind. The reason needs the journal's path, so I keep it in m_strJournalPath.

I add ReadLine as the checked path for the capture save, which should then fail with CAPTURE_WRITE_FAILED and that reason. Line stays for display and simply returns empty. I drop OpenJournal rather than add checks to it, because recovery can stream the left-behind files through a WriteCaptureFile overload that takes QIODevices. With the read-only mode gone, CloseJournal always commits and Clear always truncates, and the branches go away. A test should cut a journal short and expect the save to fail with the journal named. The recovery test should save straight from the file and compare the result with FormatCaptureFile of the same lines.